The PES header gathering is written out by hand three times: in the recorder, in the TS demuxer and in the MPEG-2 file reader. The same is true of continuity-counter checking. Each copy has its own header bounds and counter rules, so the copies can drift apart. Parsing should behave the same everywhere and be easier to maintain.

In the MPEG-2 reader, the per-stream scan state keeps its own PES tracking. It holds a 14-byte header array, a headerCount of bytes seen up to the payload, and a started flag. GatherPES copies the fixed nine bytes, then PES_header_data_length more, then extraSkip bytes of sub-stream header. Only after that does it buffer payload. The recorder and the demuxer each carry a near-copy with inPES, header, headerCount and remaining. I am replacing all three with one assembler that every reader shares. In this struct, a single pes member takes the place of the three fields. Callers then use Start, Stop, SetExtraHeader, Push, InPayload, HeaderBytes and Header. Continuity moves to a shared counter object in the same way.

There are edge cases to keep. The program stream's sub-stream header still counts as PES header, so extraSkip has to be set before each start. The PTS should be captured only on the transition into payload, and only when the buffer is empty and at least kPESHeaderCopy header bytes are present. Tests should check payload that starts mid-packet, the sub-stream skip, and the reset after a discontinuity.